zemctl's exit status is hard to script against. Usage errors, a device that cannot be opened, a missing module and output write failures all exit with the same code. Separate exit codes are wanted for usage, device and failure. A test run that needs a serial should also refuse to start when no serial is given, so history entries are never anonymous.

Today signatureMain returns kExitUsage both when the signature module cannot be loaded and when context.openDevice() fails, and historyMain returns it when the module cannot be loaded. Two cases are really device problems: the module is not loadable, and a URL was given but would not open. A script then cannot tell them apart from a mistyped option. Context::openDevice knows which case it hit, because an empty URL is a usage error and a failed open is a device error. So I record that on the context as openError and return it here instead of guessing. I return kExitDevice for an unloadable module. This follows what the other command entry points (watch, measure, the shell) are doing with the new codes.

The test also gets a --require-serial check. If the flag is set and job.serial is empty or only spaces and tabs, it is a usage error. The check runs before the module is loaded, so a bad command line fails cheaply and with kExitUsage. Tests should pin down three things. A blank serial with the flag exits with the usage code. A bad URL exits with the device code. An empty URL still exits with the usage code.